The file browser still falls short of the real window in two ways. Directory rows carry no pictures, so a user cannot tell the open folders above the current one, the current folder and its subfolders apart at a glance. Each kind of row should have its own small picture with a transparent background. Also, a double-click on the empty space below the files should run the double-click handler exactly once on whatever is typed in the edit. The tests should build the three controls at the sizes the window gives them, so that clicks land where a user's would.

The test frame currently puts the drive box, directory list and file list in a QVBoxLayout inside a 249 by 400 window. The layout chooses the heights, and they are not the heights the real window gives these controls. The centreOfRow helper also calls scrollTo before it takes the centre of a row. Together these mean a test can click a row a real user would never see without scrolling, and it can never click blank space below the last file, because the layout decides how much blank space there is.

I want the frame to match the window. I'll drop the layout and give each control a fixed geometry: the drive box at the top, 249 by 19; the directory list at y 24, 249 by 97; the file list at y 128, 249 by 201. The window becomes 249 by 329. Keeping the layout and only changing the window height would be the smaller edit, but the split would still be the layout's choice and could change whenever size hints change. Fixed rectangles say plainly what the tests assume.

centreOfRow should stop scrolling. It will intersect the row's visualRect with the viewport rect and click the middle of that visible part. If nothing of the row is visible, it fails with "the row is not in view". That way a test that relies on a hidden row fails loudly instead of quietly scrolling to it. Clicking the middle of the visible part also handles a row cut off at the bottom edge, where the middle of the full rect could fall outside the viewport. Every existing test that clicks rows now depends on those rows fitting in the new heights, so I need to check each one against the test tree.

For the double-click on empty space, the new test types "typed.gb" into the edit. It then picks a point 10 pixels in from the left and 10 up from the bottom of the file list's viewport, and first checks that indexAt there is invalid. If the file list ever fills the viewport, the test fails at that check and does not test the wrong thing. The double-click goes through the window handle, as in the other tests, so the view gets a real press and release sequence. The test expects doubleClickEdits_ to hold just "typed.gb", the file list to have no selected row, and no change notifications. On the widget side, the empty-area double-click probably needs to reach the same handler as a double-click on a row, without a row selection wiping the typed text and without firing twice.

For the pictures, the directory list model should return an icon in Qt::DecorationRole for every row. The test pins down that the icon is not null, that availableSizes is exactly one size, 16 by 15, and that the bitmap is made transparent by the colour of its bottom-left pixel. So the pixel at (0, 14) has alpha 0 and the pixel at (8, 10) is fully opaque. All rows of the same DirectoryRowKind must give the same image, and the three kinds Ancestor, Current and Subdirectory must all appear and all differ. That needs the test tree to have at least one ancestor and one subdirectory, which I expect it does, but I'll check.

Elsewhere, the main window test changes at the same time. The window is no longer fixed-size: its minimum size is 536 by 427, so it can grow only through the maximize box. That probably affects how the browser controls are placed in the window and still needs a look.